The family birthday list keeps whatever it last read even when the shared folder setting or the signed-in account changes while the app is running. After Alice points the app at the family's shared folder, she still sees her old solo list, and the invitation she sends may belong to the old folder. When someone else signs in on the same computer, they inherit Alice's list, her ownership and her share link. Lists read from one folder or account must never be shown, shared or written to under another. A fresh start should still give a list's own invitation before any refresh.

Today FamilyShare keeps m_listRoot, m_sharedZone, m_entryZones and the published state (entries, hasList, isOwner, share) across refreshes. Nothing records where these came from. applyLoaded only overwrites the root when one is read and the joined zones when some are found. So a folder change or an account change leaves the old root and share in place. createList starts from m_listRoot when one is known, so it can reuse a root read from another folder. On a fresh window, m_listRoot is empty, so createList builds a blank root with no change tag. saveShare with ifServerRecordUnchanged then probably refuses, because a root already exists on the server.

My plan is to remember a source, the folder plus the account identifier, next to the cached lists. The refresh job reads the account anyway, so it can put server.folder() and me.identifier into Loaded. applyLoaded calls follow() with that source before it applies anything. If the source differs from an earlier one, follow clears the cached root, zones and entries and resets hasList, isOwner and share. The first source ever seen clears nothing, since there is nothing stale to drop. Operations need a cheaper check: createList gets the target server, and followFolder compares only the folder, because reading the account means a server round trip. A folder mismatch forgets everything. Created also carries the source, so a newly made list can be tied to where it was made.

For the fresh-window case, createList fetches the existing root from the own zone when its root has no change tag. It shares that root under the new title rather than failing. This keeps the old link for a list that already exists.

The test has to cover each step. Alice shares in a solo folder, then switches to the family folder. There she gets a different link and an empty list, Bob can join with no error status, and birthdays go to the new folder. After a restart back in the solo folder, prepareShare before any refresh returns the original link. When Carol signs in and refreshes, hasList, isOwner and share are all cleared and the entries are empty. The callers of createList and prepareShare still need a look to pass the server through and call followFolder.